Several windows each define their own copies of the design font family names and repeat the same timer start/stop logic in their render code. The font-substitution code also compares against its own literal family names. These copies can drift apart. The font names and the timer behaviour should be defined once and shared by every window.

In CatchWindow, kSansSerif sits in an anonymous namespace as a local "MS Sans Serif" literal. ContestWindow and at least one other window have the same kind of local constant. The metric-twin lookup compares against its own literals, so a spelling slip in one place would quietly break font substitution for that window. I'll make kSansSerif, kVerdana and kCourierNew shared inline constants next to designFont. Each window then pulls kSansSerif in with a using-declaration, as it already does for kNavy, and the metricTwin comparisons use the same values.

CatchWindow::render stops clock_ when the game clock is off and starts it only if it is not already active. That check matters, because restarting an active QTimer resets its remaining time, and render runs often. ContestWindow does the same thing for rollTimer_ with its conditions in a different order. I'll move this into keepRunning(QTimer&, bool) alongside switchWindow and call it from both windows. A test should pin down that calling it on an already-running timer leaves remainingTime undisturbed, and that false stops the timer.